Calls into the editor component that pass a string argument don't build on 64-bit Windows, where `unsigned long` is narrower than a pointer. The line-number margin sizing is one of these calls, and it blocks the Windows port. It should compile the same on every platform.

`FitLineNumberMargin` measures the widest line number with `SCI_TEXTWIDTH`. It passes the style as an `unsigned long` and the text as a `const char*`. QScintilla's overload for string arguments probably takes a `uintptr_t` wParam. On LP64 systems `unsigned long` and `uintptr_t` are probably the same type, so the call binds to that overload directly. On LLP64 Windows they differ, and the `unsigned long` wParam then probably fails to resolve cleanly to the string overload.

The fix is to cast the wParam to `uintptr_t` wherever the lParam is a string. Widening every call would be wrong. The integer-argument calls, such as `SCI_GETMARGINWIDTHN` with `0UL`, still match the integer overload and should stay as they are. `STYLE_LINENUMBER` is a small non-negative constant, so the cast loses nothing. `SetKeywords` and `SetAsmStyle` elsewhere need the same cast, and the file needs `<cstdint>`.

A test should check two things: the code builds on a 64-bit Windows target, and the margin still widens to fit the digit count.